Format masks in TO_CHAR and TO_NUMBER need to respect the session's NLS numeric characters. The D and G elements should produce and accept the session's decimal and group separators, such as «,» and «.». Literal «.» and «,» in a mask should keep their meaning as written. Today masks don't follow the session settings the way implicit conversions already do.

The NLS test for numeric characters already covers implicit conversions. With the session's decimal character set to «,», concatenating 0.25 gives "x,25", TO_NUMBER('2,5') * 2 gives 5, and TO_NUMBER('2.5') fails with error 1722. What it does not cover is explicit format masks. Probably the mask code either ignores the D and G elements or maps them to fixed «.» and «,». I need to look at the TO_CHAR and TO_NUMBER mask handling. D should use the session decimal character and G the session group character. The literal «.» and «,» elements must stay as written, not be remapped.

I'll extend the same cases table. With '9G999D99', 1234.5 should format as " 1.234,50", with a leading blank for the sign position. With '9,999.99', the same value should give " 1,234.50", which shows the literal separators are untouched even under a «,» decimal character. For parsing, TO_NUMBER('1.234,5', '9G999D9') * 2 should give 2469. That pins down that G is accepted and skipped, and D splits the fraction, on input as well as output.